Searching the page files for a term is slow, especially with the tolerant check box on. Every line of every record is copied, converted and folded again from scratch, even in records that cannot contain the term at all. On large books the search takes noticeably long. I want the search to run much faster. Results must not change: the same record and the same line number, which is still the last matching line on the page, in both plain and tolerant mode. The term must still be found when the text uses another spelling of it.

Right now SeitendateiDurchsuchen reads each record and, for each of the book::kZeilenJeSeite lines, copies the line with mid, converts it from CP1252 and runs Falten on it. Then it tests whether the folded text contains the already-folded term. Every step allocates fresh strings, and every record pays the full cost. So the time goes into per-line allocation and into folding records that could never match.

I want two cheap savings that leave the per-line matching itself as it is. I cannot fold a whole record at once: the tolerant fold drops spaces and collapses repeated letters, so a match could run across a line break, and I still need the line number. First, a byte scan of the raw record. For each letter of the term that folding only ever takes from that same letter, the record must contain it in lower or upper case, or I skip the record. In tolerant mode e, i, k, s and u have to be exempt, because they can come from ä or ae, y or ü, ck or gg, ß, or oi. Non-ASCII characters in the term are ignored. The scan looks at the whole record, separators too, so it can let an extra record through but never reject one that would match. Second, I take each line with fromRawData, which is fine while the record buffer lives, and reuse the string buffers. That needs a modifiedUpcase overload that writes into caller-owned strings. The old QString-returning form stays as a wrapper. Calling modifiedUpcase or Grossbuchstaben directly probably matches what Falten chooses, but I should confirm that.

Tests should pin down unchanged results. Tolerant hits through each alternate spelling, such as ä, ß, ck and y, must still be found. Plain-mode hits must still be found, records lacking a fixed letter must be skipped, and the reported line must still be the last matching one on the page.